When an edit that takes a take-profit or stop-loss leg off a position is still waiting, and a close of that position is answered first, the server's own cancellation of the leg gets matched to the edit. The edit then reads "done" when it should be refused. Each request needs to read its own outcome whichever order the server answers them in.

In answerOf, a position update that names a closed position goes into settling_. A leg fill is already kept out of the matching by closedByLeg_. When a close wipes out the whole position, though, the server follows it with cancellations of the position's legs. Those cancellation execution reports carry the bracket, so they fit a waiting edit marked removesLeg, and the edit takes them as its answer. I want to remember positions that an update left empty (named.closedWhole) in a new closedWhole_ deque. It gets the same kMaxRequests bound as the neighbouring deques and is cleared in takeUnanswered. A kCancelled execution report whose bracket is in that deque then answers nothing. The edit's own later report, the one with its request number and a rejection, answers it instead.

This must not touch the usual case, where an edit alone on a live position still takes its leg's cancellation. Tests should cover both orders: close answered first, with the edit reading its refusal, and the ordinary edit.